The simulated speakers' FEC repairs should always be ones the server can actually use to rebuild lost sources. Today the encoder choice depends on whether Reed-Solomon is built. Setup should also refuse any block shape (k, r) the codec cannot code, with an error naming k and r.

Right now the header offers two things. `ReedSolomonAvailable()` says whether blocks of more than one source can be coded. `DefaultRepairEncoder()` returns the Reed-Solomon encoder when it is built and `CopyRepairEncoder` otherwise. Setup only rejects the case of k above 1, r above 0 and no codec. It never asks whether the codec handles the particular (k, r), and the fallback path probably sends repairs the server cannot decode. I want the encoder to be the server's own Reed-Solomon codec, fetched per (k, r), and empty when that shape is uncodable. Setup then fails on an empty encoder with an error naming k and r, and moves the encoder into `FecStream`.

Tests should pin the round trip and the edges. Encode 4 sources and 2 repairs, drop sources 1 and 2, and decode with the codec for (4, 2). The rebuilt payloads and lengths must match what was sent. They should also check that (0, 1) and (200, 57) give no encoder while (1, 0) gives one.